Three places build the same offline app environment by hand: a screens harness, a command-line driver, and a UI test. Each builds a temporary Documents folder, offline MIDI output and a JSON settings file. The copies have started to drift. We want one shared way to get that setup, so every harness runs under identical conditions.

Today the file holds only makeEnvironment, which turns an EnvironmentSetup into an AppEnvironment. Each caller fills in that setup by itself. The UI test has a local offlineSetup that joins paths with string concatenation and installs a RecordingLogger. The screens tool sets a StandardErrorLogger. The driver sets no logger. The rest is the same in all three: mkpath a Documents folder under home, set MIDINotePlayer::Output::offline, give a documentsFolder lambda that returns that path, and a SettingsPreferences backed by lirra.json.

I'm moving that shared part next to makeEnvironment and joining paths with QDir::filePath instead of concatenation. I'm leaving the logger out, because each caller wants a different one. The UI test sets RecordingLogger on the returned setup. The screens tool drops its explicit StandardErrorLogger and takes whatever default EnvironmentSetup carries, which I should check. I still need to add the declaration to the header. The callers can then drop their settings_preferences and QDir includes. A test should pin down that the Documents folder exists after the call and that both paths resolve under home.